Several sources, including the access-code and device-store tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, case tables are hand-aligned and drift out of step, and short functions sit on one line in some files but not in others. Running the formatter over the tree produces a noisy diff, which buries real edits in review. The files should match the formatter's output exactly, with no change to behaviour or test data, so that later changes only show what they actually change.

The files follow no single layout. In the access-code tests, some calls are broken in odd places: the empty-factory-code check on a missing `none.ini` splits before `.factoryCode`, and the service-code refusal check breaks after `EXPECT_EQ(0,` even though it fits on one line. The case tables for `CheckAccessCode` and `IsValidMachineName` use hand-padded columns that do not match what the formatter computes. Elsewhere, one-line bodies such as `OnExpand`, the access-level helpers and `EraseDeviceBlock` sit on a single line, while the formatter probably wants every function body on its own lines. The `SendDlgItemMessage` call in the store dialog runs past the limit.

The cause is plain drift. The code does not match the formatter's output, so each file shows its own layout. I will run the formatter as configured and accept its output, rather than adjust lines by hand. A hand pass would just be a new layout that the next formatter run undoes. Judging from where lines now fit or wrap, the limit is probably 100 columns. I won't touch the configuration to keep the current layout. The point is for the tool to own the layout.

Since this is meant to change only layout, I check each place where a reflow could change meaning. The one that matters is `zira::PasswordSum("\xFD" "a")`. Those two adjacent literals must stay separate, because writing `"\xFDa"` would make the hex escape swallow the `a` and produce a different byte. The formatter puts the second literal on the next line. That is still concatenation of two literals, so the test still checks that the byte 0xFD counts as -3 plus `'a'`, and the "bytes taken as signed" comment stays with it. I won't merge those literals to make the line look nicer.

The case tables need the same care. Reflowing `cases[]` in `WhatATypedCodeOpens` changes how many entries sit on each row, from three to five. Read row by row, the order and values stay the same: the padded and trimmed factory code, the lower-case service code, the rejected prefixes and the trailing-space machine code all keep their expected levels. The machine-name table keeps its entries, including the multibyte name and the null pointer. The colour and option-box tables in the other files only gain or lose padding. Nothing there changes order.

The change also covers the other sources whose layout disagrees with the formatter: the dialog implementations, the access-level header, the device-store code and the other test files. Reformatting only one file would leave the same noisy diff for the next person. There may be further files beyond the ones I have looked at. I'll run the formatter across the whole tree and not assume the list is complete.

To verify, the build must succeed and every existing test must pass with no change to its assertions. That shows the reflow changed no logic or data. A second formatter run over the result should change nothing, which shows the layout is stable. If the project has a format check, it should now report no differences. I won't add new tests, since behaviour is unchanged.